A weather forecast request can stay open far too long. The timeout only catches a connection that goes quiet, so a server that keeps trickling data can hold the request, and each of its retries, without limit. Each forecast attempt should give up after a fixed overall time.

In performForecastRequest one Http::Options, built before the attempts and shared by all of them, holds requestTimeout of 15 seconds and leaves the other fields at their defaults, written positionally as {requestTimeout, {}, {}}. As I read it, that timeout only bounds silence. An answer that keeps arriving slowly is never cut off, so one attempt, and with it the retry loop of three attempts and the pause between them, can take as long as the server likes. I am adding an overall deadline to Http::Options across the callers, and here it is requestDeadline of 30 seconds, set next to the existing 15-second timeout.

I am switching to designated initializers instead of adding another positional slot. With positions, a new field lands silently in the wrong place, and the other callers (geocoder, catalog download, radar) get the same form. The deadline applies per attempt, so the worst total grows with retries. That is probably acceptable, but I should check it. A test should use a server that dribbles bytes and check that the attempt fails near the deadline and then retries.